When memory runs short while a waterfall or spectrogram picture is being drawn, for example because Cairo cannot get a surface or fonts, quarnel-cli aborts instead of reporting it. It should report that picture's failure with a German message that names the file and gives the reason. It should exit with status 1, leave no stray files, and let the run's other outputs finish normally.

Right now PictureRecorder::finish draws the waterfall and then the spectrogram inline. Only the result of writePicture becomes a PictureFailure. Any exception thrown during drawing, most likely std::bad_alloc when Cairo's surface or font setup runs out of memory, escapes finish and probably ends the process. runWaterfallOnly is the same: nothing catches around computeWaterfall. My fix is to draw and write each picture inside one try block per picture, through a small make helper. A caught std::exception becomes a failure for that picture's path. The spectrogram is still attempted when the waterfall fails. I add a shared function, notDrawn, so both call sites phrase the message the same way. For bad_alloc it says "zu wenig Arbeitsspeicher", which is friendlier than what() would be. Other exceptions give what(). I catch at the picture level and not once at top level, so that the other outputs still end properly.

The test runs the CLI under "ulimit -v", stepping from 24000 to 44000 KB in steps of 2000. Which limits fail depends on the build, so every run must end one of two ways. Either status is 0 and the picture exists, or status is 1 and stderr begins with "quarnel-cli: ", the file name and the message up to "Das Bild konnte nicht gezeichnet werden (", with no files beyond in.wav and reference.wav. At least one limit must fail, and the input must stay unchanged.